The 2-D FFT state passes its caller's nthreads through to the FFTW plans, so nthreads above 1 makes the transforms multi-threaded. The module runs them under the interpreter lock and documents them as single-threaded. nthreads should still be accepted and then ignored.

Right now fft2d_create hands nthreads straight to ox::fft::plan_2d for both the kDoubleCalls and kSingleCalls plans. The 1-D fft_create is being brought into line in the same way: it keeps nthreads in its signature, marks it unused, and plans with 1. The Python docstrings and the header comment change to say nthreads is accepted and ignored. The 2-D creator has to agree with that, or the documented behaviour is wrong for this path. I am keeping the parameter instead of removing it because the exported OX_API signature and the Python constructors probably still pass it. Removing it would break callers for no gain.

The (void)nthreads cast keeps unused-parameter warnings quiet. The plan_2d calls still take a thread count, so I pass 1 explicitly. The failure handling does not change: if plan32 is missing, fft2d_destroy runs and the function returns nullptr. Tests should check that creating with a large nthreads succeeds and gives the same results as nthreads of 1, in both double and single precision, including single-precision 2-D sizes that do not qualify for a single-precision plan and so take the widened path.